Several places format an OS error code the same way: the strerror text followed by " (os error N)". Each has its own copy of that formatting. Error messages should come from a single shared runtime helper, so the wording stays the same everywhere and is defined once.

In this shell file, system_text builds the message inline. It uses std::strerror(code), then appends " (os error ", the number, and ")". When the code is zero it falls back to the given what text. The same formatting is repeated elsewhere: os_error_text in another shell file, system_text in the sandbox probe, system_error_text in the relay listener, and an inline concat in the webview command key. These copies can drift apart. I'm moving them all onto runtime::os_error_text from vyr/runtime/os_error.hpp.

Here I keep system_text as a thin wrapper. The zero-code fallback to what is specific to this file, and the shared helper shouldn't carry it. So only the nonzero branch calls runtime::os_error_text. The cstring include may become unused in this file, which needs a check. A test should pin the exact output for a known errno, for example that it ends with "(os error N)". It should also check that code 0 still yields what unchanged.